The print preview's "save to disk" dialog has three problems. First, each file type in the type list shows its pattern twice, because the description already names it and the dialog adds it again. This happens in the export menu and the open dialog too. Second, if the user types a name ending in a known extension such as ".pdf" while another filter is still selected, the file is saved in the selected filter's format and not the one the name asks for. Third, the PDF produced from a printout has no document title. The name the user types should decide the format. Each kind should appear once in the list, and the PDF's information should carry the printout's title.

Right now BtnSaveToDiskClick builds one filter per entry in kSaveKinds with FilterOf. The descriptions already include the pattern, for example "Fichier Adobe Acrobat *.pdf" in parentheses. QFileDialog adds the pattern again unless it is told not to, so the combo shows it twice. After exec, the code takes the kind only from filters.indexOf(selectedNameFilter()), stores it in g_lastSaveKind, and adds the kind's suffix only when the name has none. If the user types "typed.pdf" while the first (.krp) filter is selected, the kind stays 0 and the save goes down the krp path with a .pdf name. That is the wrong format.

For the duplication I set HideNameFilterDetails on this dialog, on BtnOpenClick's dialog and on TExportMenu::Run's dialog. The other option is to strip the patterns out of FilterOf's text. But the descriptions read well as they are, and the open dialog still needs the patterns for matching, so hiding the dialog's copy is the smaller change. For the kind, I still start from the selected filter, then walk kSaveKinds and override the kind when the file's suffix matches one of them, ignoring case. An unknown suffix keeps the filter's kind. An empty suffix keeps the filter's kind and gets its suffix appended, as before. g_lastSaveKind moves after the override so the next dialog preselects what was really saved. The override comes before the empty-suffix check, and a matching suffix is never empty, so the two never disagree.

For the title, the PDF path goes through TPrintoutExport. I add a SetDocumentTitle that passes a trimmed, non-empty title to the PDF writer when there is one. ExportRange calls it with printout.Title() before ExportBegin, because the information has to be set before the pages. A blank title leaves the info alone, and non-PDF targets ignore it.

The existing save test gets a pdfinfo check that Title reads "Bail 42". A new test drives the real dialog from a zero-delay singleShot after Ctrl+Shift+S. It reads the fileTypeCombo items and expects exactly the three descriptions, each named once. It selects the first (krp) filter, types a full path ending in .pdf, and presses Return. Then it checks that the file starts with "%PDF-". The test switches the current folder to a temp dir, because the export writes a listing there, and restores it afterwards.